The viewer's file open and save dialogs are each built by hand in every page and dialog, repeating the same setup each time. That invites drift: one copy can easily miss the non-native option that tests and screen readers depend on. I want a single shared way to make an open dialog and a save dialog, used everywhere.

Each file dialog today is built inline with a new QFileDialog, an object name, DontUseNativeDialog, and then either ExistingFile mode or AcceptSave with a default suffix. The same steps appear in the viewer's BuildDialogs, MakeConfigDialog, the overlay, actors and background pages, and the print and panorama dialogs. Every copy has to remember the non-native option, or tests can't find the dialog's fields by name. I'll declare two factories in the form-kit header beside the other Make helpers. One makes an open dialog and one makes a save dialog that takes a suffix, and I'll forward-declare QFileDialog there.

I'm using two functions rather than one with a save flag, because every save dialog needs a suffix and only one open dialog sets one. MakeConfigDialog can keep its own flag and choose between the two. OpenLem is an open dialog that also sets a "lem" suffix, so it keeps that extra call after the factory. Each caller then needs to include FormKit.h. The object names must stay exactly as they are, because tests probably look dialogs up by those names. While I'm in the panorama dialog, its Help button passes topic 0. It should pass the pictures-and-panoramas page, 21, and a test should check that Help shows that topic and that Cancel renders nothing.